When a duplicate file turns up and the question is asked as a plain message box rather than the real dialog, the answer can still delete a file. The message box has no delete checkbox for the user to see or untick. The wanted behaviour is that an answer to this prompt never deletes anything, so files are never removed silently.

Today `askDuplicate` in `TPrompterRecordDialogs` copies `deleteAllowed && deleteChecked` from the question into `answer.deleteFile`. It also appends a line to the text saying the identical file will be deleted "if checked". But the `mPrompter.confirm` box has no checkbox. The user only picks Yes/No/Cancel/All, and the file is deleted purely because of the question's initial state. The class comment even describes this as deliberate, mirroring the dialog's default. I think that is wrong when nothing is shown to tick or untick. I considered adding a separate confirm for deletion, but a deletion deserves its own question or flag rather than riding on this one. So I set `deleteFile` to false unconditionally and drop the misleading sentence from the text.

The result, forAll and allKey handling stay the same. The class comment needs rewording to match. A test should show that a question with deleteAllowed and deleteChecked both true, answered with Yes or No, yields `deleteFile == false`, and that the prompt text no longer mentions deletion.